When the tool talks to gateways over UDP and something goes wrong, there is no way to see which datagrams actually went out and what came back. Users need a --capture FILE option that records every datagram sent and received as a pcap file they can open in Wireshark.

Today the Reach struct carries only the destination, a unicast flag, timeout_ms, retries and interval_ms(), which is everything a Session needs to send and wait. Nothing records the traffic itself. Session::send returns as soon as sendto writes the full length, and Session::receive resizes the buffer and moves on. The natural carrier for a capture sink is Reach, because the parser already fills it and the Session keeps it as reach_. I add a shared_ptr to a Capture so that copies of Reach share one open file. A forward declaration keeps capture.h out of this header.

Send only records a datagram after a complete send. Receive records it before truncation, passing both the bytes kept and the true length. The parser builds the Capture and reports an error if the file cannot be created. A test should check that an oversized reply is recorded with its real length.